When the app is handed several files at once and some of them do not exist, each missing path still goes down the normal opening route. At best the user gets one alert per file, or an alert that does not say the file is missing. A batch with dozens of stale paths should produce one alert that plainly says the files do not exist. It should name the first few, tolerate very long names, and keep every full path available on request. The files that do exist should still open first.

Right now openURLsOrFiles sends anything starting with "vorlix:" to the command centre and passes every other argument straight to openDocument. Nothing there checks whether the path exists. What openDocument then does with a missing path still needs a look. Probably it classifies it by kind and raises its own per-file alert, which with a long list means a stream of dialogs about documents that were never there. I want to check existence in the loop with QFileInfo::exists and collect the missing paths. Once the loop is done, so the real files have already opened, I raise a single alert through m_commands.alert.

I'm building that alert in a static missingFilesAlert so a test can compare against it directly. With one path, the message names the file in «» and the informative text carries the native path. With more, the message gives the count, the informative text lists at most eight names plus an "…e altri N." line, and every native path goes into a new details field on CommandAlert, shown behind the details button. The header needs a forward declaration of CommandAlert and a note in the class comment. A name over 60 characters keeps 29 characters at each end around an ellipsis, because the middle tells the user the least. URL arguments are not touched by any of this.

The test should pass 64 missing paths around one real image. It should check that the image opens as a document and that exactly one alert is raised, equal to the helper's output. It should pin the count message, the nine lines ending "…e altri 56.", and the details matching the missing paths. It should also pin the truncation of a 200-character name.